The date detector finds false dates inside longer numeric dates. In text like "12/5/26" it can also match "5/26" as a separate date, starting from the middle number. Only the whole date should be matched. A number that merely continues a numeric run should never begin a date of its own.

Right now numericDay only rejects a starting number when the character before it is a colon, so "5" after "10:" is not read as a day. It does not look for a date separator before the number. That lets scanning from the second component of "12/5/26" produce "5/26" as a date. I'll widen the guard. If the preceding character is '/', '.' or '-', and the character before that is an ASCII digit, then this number is the tail of a longer run and numericDay returns nullopt.

I require the digit two places back on purpose. A sentence such as "on -5/12" or "end. 5.12" still allows a date, because the separator there is not glued to a number. The i > 1 check keeps the index in range. I am not treating a lone separator at the start as a continuation. Tests should show that "12/5/26", "5.12.2026" and "2026-12-05" each give exactly one match covering the full date. They should also show that "10:5/12" and a dash or period before a date with no digit in front still behave as before.